Data jobs read files larger than memory in place, box by box, only for headerless float32 files and NumPy files without a sidecar. A Kalder volume file, an FD model component and an uncompressed NetCDF variable are always loaded whole, even though their values lie at a known offset or can be read directly. Jobs that must hold the whole volume fail late, after allocating. Wanted: every input that can be read in place is read that way, and its full grid metadata is kept. A job that needs the whole volume in memory should refuse a file that will not fit, with a clear message, before it allocates anything.

Right now the in-place path sits in the data-jobs file as InPlaceGrid and OpenCells. It accepts only raw input given with --dims, or a float32 little-endian C-order .npy that has no sidecar. It fills a separate CData3D grid with extents, steps and starts and nothing else. It also bails out whenever a loader-only flag is given. Because of that, a volume file or an FD model component, whose float32 values also lie from one offset on, goes through LoadInput and gets loaded into memory. A job reading boxes from such a file loses titles, units, the stretch record and header words, or it runs out of memory.

I plan to move this into the input code next to LoadInput and expose it as OpenInputCells. It resolves the input once, through the same path LoadInput uses, and reads each kind's grid into theVolume() rather than a private grid, so all the metadata comes along. NetCDF joins the in-place kinds when the variable is uncompressed and in Kalder's order. keepIrregular lets a job that resamples an irregular axis itself read it on its nodes. InputCells becomes just the CellSource with an InPlace() query. I also add LoadToHold for jobs that need the whole volume: when the grid can be read first, it compares the bytes needed for the given number of copies against memory and refuses with the job name before allocating.

The callers in the data-jobs file need switching to the new entry points, and the NpyFile includes move with the code. Tests should check several things: that a volume file and an FD component are read in place with their names and units intact, that a truncated file still fails, that a compressed NetCDF falls back to loading, and that LoadToHold's refusal names both what is needed and what memory has.